When a zip archive is opened read-write on a stream such as a QBuffer, adding a new entry or replacing an existing one can crash. The crash is a double free inside libzip's own in-memory buffer source, and it happens once the archive is of some size. Adding and replacing entries on stream-held archives must work. After closing, the archive read back from the stream should keep its earlier entries intact.

Today, for an archive held by a stream and opened for changes, the stream's bytes are probably handed to libzip through its own buffer source. When libzip writes the new archive, that source shares pieces between the old archive and the new one. When an entry is added to an archive that is big enough, a shared piece is freed twice. We already have our own file callback, ArchiveFileCallback, so I'll write a matching callback over a plain struct. It keeps the old bytes in one QByteArray for reading and writes the new archive into a second QByteArray, which takes the old one's place on commit. No pieces are shared, so nothing can be freed twice. The write path has to guard against overflow past the qsizetype maximum and against bad_alloc on resize, and report both as ZIP_ER_MEMORY. Seeks go through zip_source_seek_compute_offset. An empty stream still has to be accepted so that a new archive can start from it. The place where stream archives are opened will probably need to switch to this source.

The test covers both cases, a new name and an existing name, on an archive with a large first entry and a small second entry. After closing and reopening the stream, it checks that the name list is right, that the large entry reads back unchanged, and that the last entry holds the new data.